Daemons started by the tunnel lab tests write their logs to the default log location and share it across runs. Killed daemons can also leave stale IPC sockets behind, which can disturb later tests using the same name suffix. Each lab daemon should get its own log directory inside the lab, and its socket should be cleaned up when the test is done.

Right now LabDaemon starts lumenharbord with a name suffix, a run directory (by default "daemon-run" plus a counter inside the lab directory) and the client resolver file. Nothing tells it where to log, so it probably falls back to a shared system or user location that tests can't inspect per instance. The destructor only calls stop(). If the daemon was killed rather than shut down cleanly, it never removes its local socket, and the next daemon with that suffix could collide with the stale name.

I'll create a "daemon-log" directory per counter in the lab directory and pass it with --log-directory, which the daemon presumably accepts. Per-counter directories keep parallel or successive daemons apart. In the destructor, after stop(), I'll remove the socket path from ClientEndpoint::socketName(m_nameSuffix) instead of trying to detect whether shutdown was clean. A plain QFile::remove is harmless when the file is already gone. A test should check that one daemon can be killed and a new one with the same suffix still starts.